The effects registry lists only three families: colour tones, cells, and colour filters. The spray-style effects (sand pictures, the spray dialog modes, moving sprays, glass, lines, piles, brightness piles, noise) are not in it, so callers that enumerate effect families never offer them. They should be listed alongside the others.

Today EffectFamilies returns a three-element array of spans: ColourToneCommands, CellCommands and ColourFilterCommands. Anything that walks the families to build menus or dispatch commands stops there. The image class now has a whole sprays group (SandPicture, the directional and angled sprays, SprayMove*, CutGlass*, BlockGlass, Lines*, Pile* and BrightnessPile*, OilPainting), but no command table reaches them. I'll declare a SprayCommands accessor next to the other three, with the same documenting comment style. Then I'll grow the array to four entries, putting sprays last so the existing family indices stay where they are. I'm extending this one function and not wiring sprays in a separate path, so every consumer picks the new family up on its own.

Other things need a look. Any caller that hard-codes the count 3 or indexes the families by position has to change. The SprayCommands definition, probably in a sprays source file, has to exist and be added to the build. A test should check that EffectFamilies has four entries, that the fourth is the non-empty spray table, and that the first three are unchanged.